The deck editing operations (create, rename, delete) return an untyped result. Callers such as tests have to dig the new deck's id out with `data.toMap()`, and nothing tells them what payload to expect. Each operation should instead report a result typed by its payload: the created deck as a map, and a plain success flag for rename and delete. Callers in the deck detail widget must keep compiling and behaving the same.

Today `DecksService::createDecks`, `renamedecks` and `deletedecks`, and the `DeckEditor` functions beneath them, all return a bare `Result` whose data is a `QVariant`. `createDecks` stores the deck via `OrderedJson::toVariant(deck)`, so a caller wanting the id must call `toMap()` first. Rename and delete carry no useful payload at all. `ResultOf<T>` already exists, since `CardService::getViewCard` returns `ResultOf<QVariantMap>`. So I type these to match: `ResultOf<QVariantMap>` for create and `ResultOf<bool>` for rename and delete. That is better than keeping `Result` and documenting the shape. Inside the editor, `Operation::run` is switched from `<QVariant>` to the matching type. Rename succeeds with `true`, and the create path converts the deck with `.toMap()`.

In the deck detail widget, `creatSubDecks`, `reNameDecks` and `extendTodayLimits` declare their locals as `Result`, and those declarations have to follow. For `extendTodayLimits` I am assuming `DeckPageData::extendTodayLimits` also returns `ResultOf<bool>`, and I should confirm that. The bodies only use `ok()` and `shownMessage()`, so behaviour should not change. The tests should check that `created.data.value("id")` gives the deck id directly, and that the existing error messages, such as the one for a duplicate name, still come through.